The attached popover-style window class has a key-window flag that nothing can ever change: it starts as true and is only read back through two accessors that say the same thing. This dead state should go, so the class reflects how these windows really behave and carries no misleading configurability.

Right now the class holds a private canBeKeyWindow_ that starts as true. Both canBeKeyWindow() and canBecomeKeyWindow() return it. Among the members I'm looking at, there is no setter and nothing that writes it. So the "can become key" answer is in effect constant, while the field hints that it can be configured. The nearby canBecomeMainWindow() and isExcludedFromWindowsMenu() already return constants, which is the honest form. The same cleanup is happening elsewhere: the title-bar window drops showsBaselineSeparator_ and blockFrameChanges_, and the image button drops its txtStyle_ fallback.

I'm removing the field and both accessors rather than hard-coding them to true, because the two names duplicate each other. Before deleting them I need to search the project for callers of canBeKeyWindow and canBecomeKeyWindow. Any caller that relies on the true result must be handled or shown to be gone. The build then confirms nothing else references them. Nothing here changes behaviour, so a compile and the existing window tests are enough. No new test is needed.